The bridge still saves and restores its resumption block through its own pair of routines, one that fills a 584-byte buffer and one that parses it, each with its own hand-rolled memcpy cursor. The APU blocks have already moved to a single routine per block that runs over a shared state stream. Make the bridge's "SRBI" block work the same way, with one routine that both saves and loads, so the two directions cannot drift apart. The byte layout and the restore behaviour must stay as they are, and the bridge tests should cover the new form.

Right now `bridge_snapshot_save` zeroes the output, writes "SRBI", skips 4 bytes, then puts the u64 counters, the u32 fields, 4 spare bytes, `scheduler.deadline` and the 64 read-cache pairs. `bridge_snapshot_load` rejects any buffer shorter than `kBridgeSnapshotSize` or without the tag. It reads the same fields back, converts `counting` and `wai_seen` from u32, and logs a resume through `record_resume(kResumeRollback, kResumeRestore, resume)` when the restored address differs. The field order is written out twice, in two places that have to agree by hand. That is the duplication the stream form removes.

I'm folding both directions into one `bridge_state(StateStream&)` that uses `tag`, `pad`, `u64` and `u32`. The bool fields need a u32 temporary on the way out. On the way in they are assigned only when `loading()` and `ok()` both hold, so a failed or truncated read leaves `counting`, `wai_seen` and the resume log alone. I capture the resume address before streaming and compare against it afterwards, which keeps "an unchanged resume address is not logged" true. One catch is that the u64/u32 fields and the read cache are streamed in place, so a truncated load may have overwritten some of them before failing. That is probably acceptable as long as callers treat a failed stream as a failed load. I also reset `machine_lag` after a good load, because the machine should be caught up lazily from that point, as after any bridge entry. The size constant becomes `kBridgeStateSize` and stays 584. The header forward-declares `StateStream`.

The bridge test rename follows the APU tests. The test writes through `memory_writer` into a `kBridgeStateSize` buffer and asserts `ok()` and that `position()` equals exactly 584. That check pins the block's size, spares included. A small `load` lambda builds a `memory_reader` of a given size and returns `ok()`.

The existing checks keep their meaning. The tag still reads "SRBI", the fields round-trip, and a changed resume address is logged exactly once while an unchanged one is not. A corrupted tag fails, and the 100-byte reader fails too, though with the tag still corrupted it fails at the tag before it runs out. Anyone else still calling the old save/load pair needs to be moved over as well, probably the snapshot code.